The list of entries can be changed from anywhere that holds it, and the tests do exactly that: they fill it line by line, set its last index by hand, reset it, or mark it as ready for appends, all behind the navigator's back. Every change to the list should go through the navigator, so that one owner keeps the current index, the last index and each entry's recorded details consistent. The tests for playlists, paste, drop and share copy should build their starting state the way the program does, and only read the list when they check results.

Right now these tests take a writable ContentList reference from the NavigatedList owner and prepare it directly. They call loadLines on it and then set lastIndex by hand to match the number of lines, call reset with a source, or set lastIndex to -1 before a pasted file list. That works only because the navigator hands out a mutable list. The navigator is meant to be the only writer, so its mutable list() accessor is going away and only the const one stays. Once that happens, every writable reference in this file stops compiling. The owner's list member is then presumably read-only as well, though I still need to confirm how NavigatedList exposes it.

The setup has to go through the navigator's own operations. Loading lines becomes owner.nav.loadLines. It fills from slot 0 and sets lastIndex to the list's upper bound, so the hand-written "lastIndex = 5" and "lastIndex = 1" lines go. I have to make sure the bound it lands on matches what the tests used to set. For six and two plain lines it should, but I'll confirm that upperBound follows the lines just loaded. Resetting becomes owner.nav.resetList, which already calls m_list.reset(source). The "lastIndex = -1" before a send-to paste becomes startAppends, which sets exactly that, so the next append lands in slot 0. That test calls paste directly and never calls endAppends. It relies on the appends themselves to raise lastIndex, as before.

I could leave a mutable accessor in place just for the tests, or make the test fixture a friend. Both would keep tests writing state the program itself can no longer reach, and that defeats the point. Setting up through the navigator also means the tests exercise the same paths ListSources now uses: loadPlayList calls m_navigator.loadLines, and paste and loadPastedList call m_navigator.append. So the starting state is built the same way the real program builds it.

Where a test only reads the list, such as checking sources(), lastIndex against ContentList::MaxLastIndex for the 40,000-line text, or currentIndex(), the reference just becomes const. In the three tests that only reset the list and then copy to the share file, I can drop the local reference entirely. The assertions there are on file contents, not on the list.

The two-window share test has one odd spot. It passes a named QString "." to paste and then checks that the string now holds the copied path. paste takes a const QString reference, and the caller's argument is not the thing under test. What matters is that window B's list ends up as an empty slot 0 followed by the shared path, with the current index at 1, and those checks stay. So I'll pass the literal and drop the comparison on the argument. Window A's list reference goes too, since only listB is read afterwards.

The tests should still pin down the behaviour that matters. A playlist file replaces a longer existing list, and currentIndex returns to 0. Text passed in overrides the file. A missing or empty file leaves the prior list alone. The 40,000-line load stops at MaxLastIndex. Copying to the share file writes the current source followed by a line break, and a paste in a second window appends after an empty first slot. A send-to list with a quoted name containing a space yields both entries in order. None of the expected values change. Only the way the starting state is reached changes, so any difference in outcome would point at the navigator's new methods.